Building footprints are measured against a field cell box that lives in a process-wide value, published and cleared by hand. Tests have to remember to reset it in teardown, and a stale box leaks between them. The cell size should come from whatever level the buildings are currently served by, so it is empty when no field exists and never outlives its level.

Today SnapToCells and CountCells each take a reference to the box returned by GetFieldCellBox, a free accessor next to PublishFieldCellBox. Any code that wants footprints measured has to publish the box, and every test that does so must publish an empty box again afterwards, as the building visual and panel tests do in TearDown or at the end of the test body. If that is forgotten, the value leaks into later tests. The buildings already reach the level through the cBuildingHost service, and the field grid knows its cell box. So I'll add a virtual GetFieldCellBox on cBuildingHost that returns an empty box by default, so the silent host needs no change. cLevelBuildingSide overrides it to return its grid's cell box. SnapToCells and CountCells then ask GetBuildingHost() for it.

The new accessor returns by value, so both call sites hold a copy; a const reference would also work, since binding it to the temporary extends the temporary's lifetime. The empty-box paths stay the same: SnapToCells returns early, and CountCells reports one cell in each direction. The include switches to cBuildingHost.h. The test hosts need a settable cellBox, cRecordingLevel and a grid-backed field host, so the existing snapping tests can pin the same numbers without any teardown reset.